The fuzzer and the unit test check the sequential index against a byte-by-byte reference that lives in a separate test header. That reference is a second copy of the strategy, and it can drift from the real builder. I want the byte-by-byte definition to come from the library's own sequential builder, so both checks compare against one shared source.

Today the fuzz target includes sequential_reference.h from the test directory and compares build_sequential against testing::reference_sequential. The SameAsTheByteByByteSearches test does the same. The reference is a separate reimplementation. Its main value is that the marked searches, next_lt and next_unquoted_gt from the mark window, must give the same result as plain byte searches. I can get exactly that by templating SequentialBuilder on whether it uses marks. The unmarked instantiation uses find_byte for '<' and never takes the quick start-tag settlement, so it falls through to the slow path. A declared build_sequential_bytewise entry point then exposes that unmarked builder.

The fuzzer and the test both switch to the bytewise builder, and the reference include goes away. The reference file itself probably needs a look, and may be deleted. While touching this, I also move the duplicated prefix_xor cascade into bit_ops.h. I give it internal linkage, because wider-ISA kernels include that header too. The test should still require equality on tag soup and on every input in kernel_inputs, so any divergence between the marked and unmarked paths shows up.